Buttons, labels and checkable controls in the main window have no keyboard access keys, so someone using only the keyboard or a screen reader must tab through every control to reach one. Each caption should show its access key. Pressing it should act on the control, and a label's key should move focus to the box that follows it. Frame titles take no key. Reading a caption back must still give the plain text without the marker, on both the Qt and the Win32 front ends.

Right now QtPushButton::setCaption, QtLabelCaption::setText and QtFrameCaption::setText pass the model's text straight to the widget, and caption() returns widget_.text() unchanged. To get an underlined mnemonic in Qt, the shown text has to carry an ampersand marker. Once it does, the text read back would contain that marker and break anything that compares captions. So the write side goes through shownCaption, the read side goes through plainCaption, and both come from a shared window/access_keys header. That way the Qt and Win32 controls, and the creation code in both windows, agree on where the key falls.

Frames are the odd case. A group box title gets no key, but an ampersand already in the text would still be taken as a mnemonic marker. So I pass it through markAccessKey(text, '\0') so that nothing in it becomes a key. Win32Caption needs the same frame-versus-label split, using its class and style check. A test should pin that caption() after setCaption round-trips to the plain text, that a label shows its marker, and that a frame title has no live mnemonic. The test helper captionOf also has to strip the marker.